The progress total a job is shown against is worked out separately wherever a job starts. The command-line read, write and info commands each compute it for the single-port and the several-port paths, and another owner of a link has its own version. These copies can drift apart, and the other owner's version already has: it only checks for read and otherwise picks a write total, so an info job there gets the write range instead of the info range. The total for a given job (mode plus read-back) should come from one place, so every owner shows the same range.

Right now the total is chosen by hand at each call site. RunOnEveryPort takes an int total from its caller and passes it to SharedOutput. ReadSeveral hands it ImageMap::kSize, WriteSeveral hands it readBack ? RadioLink::kVerifiedWriteTotal : ImageMap::kWritableSize, and InfoSeveral hands it ImageMap::kInfoSize. RunReadCommand, RunWriteCommand and RunInfoCommand build a CliJobObserver with the same three expressions written out again. The other owner's RunJob sets total_ with its own nested ternary, which tests only for JobRead and falls through to the write totals. An info job there is therefore measured against the write range, which is exactly the drift I want to remove.

The mapping depends only on the job mode and the read-back flag, and the link already owns kVerifiedWriteTotal and the rules for what it reports. So I'm adding a static RadioLink::ProgressTotal(LinkJobMode, bool readBack = false) next to that constant. It switches on the mode: kSize for JobRead, kVerifiedWriteTotal or kWritableSize for JobWrite depending on readBack, and kInfoSize for JobInfo. I'll add a header comment giving the ranges (2048, 2000, 16). I'm not putting this on CliJobObserver because the other owner isn't a CLI observer, and a helper local to this file would leave that owner with its own copy.

In this file, RunOnEveryPort stops taking total and works it out from request.mode and request.readBack. That is better than keeping the parameter and filling it from the helper at each caller: the total can't disagree with the request any more, since both come from the same object. The three Several functions lose their argument. The single-port commands call ProgressTotal(JobRead), ProgressTotal(JobWrite, readBack) and ProgressTotal(JobInfo) for their observers. RunWriteCommand already has readBack from parser.isSet(verify), and WriteSeveral sets request.readBack before the call, so the multi-port write still switches to the verified total when it should. In the other owner, RunJob's ternary becomes a single call with mode and readBack. That also fixes its info case.

Edge cases. JobIdle has no meaningful total. I'm listing it in the switch so the compiler still warns if a new mode is added, and returning 0 after the switch. Whether SharedOutput or CliJobObserver copes with a zero total still needs a look, but nothing here should ever start an idle job. readBack is ignored for read and info, which matches what the call sites did before. The default of false lets read and info callers leave it out. The values themselves don't change for read and write, so CLI output should look the same as before.

Other places that may pick a total by hand, such as any GUI progress bar or test helpers, probably deserve a search for ImageMap::kInfoSize, kWritableSize and kVerifiedWriteTotal used as progress ranges. They should move to the helper too, so there is truly one source.

A test should pin ProgressTotal for each case. Read gives kSize. Write without read-back gives kWritableSize. Write with read-back gives kVerifiedWriteTotal, which is kWritableSize + kSize. Info gives kInfoSize, and idle gives 0. Read and info should also give the same answer whichever readBack flag is passed. If the other owner can be driven in a test, an info job there should end with total_ equal to kInfoSize, which is the regression this fixes.